Our file helpers find a folder again by its path for every step: listing it, making folders inside it, writing a file by temp-and-rename, syncing it, locking it. If the folder is moved, or something else takes its name while we work, later steps silently land somewhere else. The installer's unpacking and the downloader need to open a folder once and keep working in that same folder, whatever happens to its name. Existing path-based helpers such as listing, creating folders, replacing a whole file and syncing a folder should keep behaving as they do now.

Today every helper here works from a path. list_folder calls opendir on the path. create_dirs stats and mkdirs each prefix. replace_whole_file builds a template beside the target and uses mkostemp, then renames by path, and sync_folder reopens the parent by path. FolderLock::take opens the folder read-only and flocks it. Each of these resolves the path again. A caller that does several steps in a row, such as unpacking an archive into staging or writing and hashing a partial download, has no guarantee that the steps all hit the same folder.

The fix is to make the open folder the thing callers hold. I want a type that owns one O_DIRECTORY descriptor and does its work with openat, mkdirat, renameat, unlinkat and fstatat relative to it. It keeps the path only for messages. The lock then becomes one operation on that held folder, returning whether it was taken, instead of a separate FolderLock that opens its own descriptor. The existing path helpers stay as thin wrappers: list_folder, replace_whole_file and sync_folder open a Folder and call it. create_dirs runs the same prefix loop through a dirfd-relative version with AT_FDCWD, so its answers don't change. I could have canonicalised paths or checked identity after each step, but that still leaves gaps between the check and the use.

mkostemp only takes a path template, so inside a held folder I make my own temporary names. Each name combines the pid, a process-wide atomic count and a thread-local random part. I open with O_CREAT|O_EXCL and 0600, so a credential file is still owner-only until fchmod sets the wanted mode. Only EEXIST retries, up to 100 tries. Any other error is returned at once, and an existing file with that name is never taken over. After the rename, the folder itself gets fsynced through its descriptor. If any step fails, the temp is unlinked without reporting a failure to remove it, as before.

Listing needs care. fdopendir takes over the descriptor it is given, and closedir would close the folder. So I duplicate it with F_DUPFD_CLOEXEC first. A duplicate shares the file position, so I rewinddir before reading, or a second listing would come back empty. The errno-based end-versus-failure check stays. A recursive remove through the held folder uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW. That way a link inside the tree is unlinked, not followed. The per-name stat also doesn't follow links, while exists_following_links does, to match the path-based helper. UniqueFd gets a duplicate method as well, for callers that need a second descriptor of a file they hold.

Callers of FolderLock must move to opening a Folder and calling lock. Code that relied on keep_until_exit needs a look, to see how it keeps the descriptor alive now. The extraction code and the download code are moving to names relative to a held folder. The download code now measures the open file with fstat instead of stat by path. Any other users of the removed type probably need the same treatment.

Tests should pin down these cases. A file replaced through a held folder that was renamed after opening ends up in the renamed folder, and not in a new folder at the old path. replace_file leaves no temporary files behind, on success or on a failed write. A listing taken twice from the same held folder returns the same names both times. A non-waiting lock answers false while another open folder holds it, and true once it is free. Removing a tree that contains a symlink to an outside folder leaves that outside folder intact. create_dirs still accepts an existing folder and rejects a prefix that is a regular file.